The plugin's product identity is spread across the code. The factory hard-codes the vendor name and class names and has its own URL and email fallback. The module header carries the version fallback and the two class IDs as literals. Renaming the product, or building a variant, means editing several places that can drift apart.

I want one place to define name, vendor, URL, email, version and class IDs, with the factory reading from it. The class IDs and the strings hosts see must stay exactly as they are today, because hosts store the IDs in projects.

Today the factory keeps its own vendor constant, a URL and email pair that can be overridden through ZFEN_VST3_URL and ZFEN_VST3_EMAIL, and class rows whose names are the literals "Z-FEN" and "Z-FEN Controller". The module header sets a fallback ZFEN_VERSION and spells out both class IDs as four 32-bit words. The factory also has two private string helpers. copy8 truncates to N - 1 characters, copies, and zero-fills the rest of the field. copy16 widens ASCII bytes to char16, stops one short of the end, and zero-fills as well. The controller has a near copy of copy16 called widen, which also tolerates a null source.

The problem is duplication. Identity is scattered, and so are the fixed-size copy routines. I plan to move the identity into one product header that the module header includes, and to derive the CIDs from word macros defined there. The factory then uses the product macros for vendor, URL, email and class names. The controller row's name can be built by literal concatenation of the product name and " Controller". That only works if the name macro expands to a plain string literal, and the product header has to guarantee it.

I could extend the existing ifndef-override pattern to the name and vendor instead. That would still leave fallback values living in the factory, so it solves nothing. A single header also lets other targets share the same strings.

For copying, I want one width-aware helper in the shared object header that both the factory and the controller use. It replaces copy8, copy16 and widen. The important part is keeping behaviour byte-for-byte:
- Both widths must truncate so a terminating NUL always fits.
- Both must zero the tail of the field.
- The char16 path must widen through unsigned char, as copy16 did.
- The controller needs a null source to stay harmless, as widen allowed.

The SDK version strings stay local to the factory, because they describe the SDK and not the product. While I am in here, I will mark each factory entry point "[any] Never blocks." to match the thread-annotation convention already used elsewhere, such as "[main]" in the processor. These functions, apart from factory_create_instance, which calls the constructors, touch only static data and return 1 from add_ref and release, so the annotation is accurate for them.

Edge cases:
- The product strings should stay ASCII. The wide path widens byte by byte, so multi-byte UTF-8 would come out garbled in the PClassInfoW fields.
- A long product name is silently cut to the field size, as before. That is acceptable, but worth keeping in mind when choosing a name.
- The CID words must be exactly the current values. If any word differs, every saved project loses the plugin.
- The old ZFEN_VST3_URL and ZFEN_VST3_EMAIL override macros disappear. Any build script that defines them still needs a look, since those definitions would silently stop having an effect.

Tests should pin the following:
- The factory reports the same vendor, URL, email and kUnicode flag as before.
- Both classes report the same names, categories, subcategories and flags through getClassInfo, getClassInfo2 and the unicode variant.
- The version matches in both the 8-bit and 16-bit fields.
- The 16-byte CIDs match the previous values exactly.
- Fields are NUL-terminated and zero-padded, including when the source is longer than the field.